Picking the wrong file in the report viewer's "open" dialog, or pointing a report at the wrong design file, can hang the program or exhaust memory. Every file, however large (a film chosen by mistake, say), is read whole into memory before anyone checks whether it is a report at all. Oversized files should be refused at once, with the usual "this is not a saved report" or "this is not a report design" message. The design message should also give the file's size in MB. A normal file must still open as before, and an unreadable one must still say why.

Today, opening saved pages in `ReportPreview::openPages` builds a `QFile` from the picked name, opens it, and hands `f.readAll()` to `readPrepared`. Designs are read the same way in three places: `Report::LoadFromFile`, `Report::DesignReport`, and the backup check in `ReportDesigner::save`. None of them looks at the file's size. A multi-gigabyte file therefore goes straight into a `QByteArray` before the parser can reject it, and the cost comes before the refusal.

I could put a size check at each call site, but that repeats the same open-read-check sequence four times, and the limits would drift apart. The better home is next to the parsers. I will add a file-reading companion to `readPrepared` and another to `readDesign`. Each opens the file, compares its size with a constant in the header, and only then reads it and delegates. The limits differ by kind: designs are small JSON, so 16 MB is generous, while prepared pages can hold many pages and images, so they get 256 MB. Putting the constants in the headers lets tests build a file exactly one byte over the limit.

The error texts should fit the existing messages. For prepared pages, an oversized file reports the same "Bu dosya kaydedilmiş bir rapor değil" that a malformed file already gets, so the user sees one consistent message. The design message appends the size, computed as `f.size() / (1024 * 1024)`, so a file of 16 MB plus one byte reads "(16 MB)". An open failure now comes back as "açılamadı: …" in `read.error`, and the callers prefix it with "%1: ". The wording therefore shifts slightly, from "name açılamadı" to "name: açılamadı". I accept that for the sake of uniformity. `LoadFromFile` keeps its own not-found check before the read, so that message is unchanged.

`ReportDesigner::save` collapses into a single condition: if the path is a file and does not read as a design, copy it to `.bak`. One consequence is that an oversized file at the target path now also counts as "not a design" and gets backed up rather than silently overwritten. That fits the comment's intent that such content is never lost. `DesignReport` likewise becomes a simple conditional read. Once these are in place, the preview file no longer needs `<QFile>`.

While in the preview, I also want to clean up the three save actions. `exportCsv`, `exportJpeg` and `savePages` each build the same `FilePicker`, with the report title as the proposed name plus a suffix. Two of them also repeat the `QSaveFile` write-and-commit with the same failure message. A private helper that returns the chosen path (empty on cancel) and a second one that writes bytes through `QSaveFile` cover all three. JPEG uses only the path helper, because `writeJpeg` does its own writing; it simply skips the write when the path is empty. The stray close and reopen of `namespace platform::report` between `exportJpeg` and `savePages` can go too. Both helpers need declarations in the header.

For tests, the preview test should create a file resized to `MaxPreparedFileBytes + 1`, pick it, expect the "not a saved report" inform, and confirm the shown pages stay as they were. The report test should do the same with `MaxDesignFileBytes + 1`, assert that `LoadFromFile` fails with exactly "Film.frf: Bu dosya bir rapor dizaynı değil (16 MB)", and check that the previously loaded design still prints. Using `resize` keeps these files sparse and quick to create.